The warehouse tests read table contents through a bare `rows()` helper. That helper now belongs with the project's shared database-reading helpers, so these unqualified calls no longer fit.

The warehouse refusal test should read through the shared helper under its qualified name. It must go on checking the same things:
- the two warehouses kept at the start;
- that a refused name or number leaves the warehouse table exactly as it was.

Today `AWarehouseNameOrNumberAlreadyKeptIsRefused` calls `rows()` unqualified three times. The first call checks that the two warehouses added at the start read back as "总仓/01" and "城东店/Cd". The other two take a snapshot of `select * from dd_ckmcb order by iid` before each case and compare against it again when `AddWarehouse` throws a `DbError`. The query-reading helper is being gathered under `DbReads`, so the bare name probably no longer resolves here, or would be ambiguous.

I could add a using-declaration or a small forwarding `rows()` in the fixture. I would rather qualify each call as `DbReads::rows(...)`. That keeps it plain where the read comes from and avoids a second copy of the helper drifting apart from the shared one.

The helper's output has to stay the same for the expected lists to hold: one string per row, with columns joined by "/". The expectations themselves do not change. The test should still pin that `NewWarehouseRefusal` gives the same message the thrown error carries, and that the table is unchanged after a refusal. Other tests in this file, and probably in other test files, that call `rows()` bare still need a look so they are qualified the same way.